The mesh utilities can find connected pieces only across a whole mesh. Some callers need each vertex's piece when only a chosen subset of triangles counts, with stable piece numbers and a clear marker for vertices no chosen triangle touches.

The header offers ConnectedPieces, which splits the whole mesh and reports a piece count, and LargestPiece, which extracts the piece with the most triangles as its own mesh. Neither lets a caller ignore some triangles. I could copy the marked triangles into a fresh mesh and run ConnectedPieces on it, but the copy probably renumbers vertices, and the caller wants answers in the original mesh's vertex indices. So I will declare VertexPieces, taking the mesh and a per-triangle `use` mask and filling pieceCount. It returns one entry per vertex of the original mesh.

Pieces are numbered from 0 in the order of each piece's lowest vertex, so the output does not depend on triangle order. A vertex that no marked triangle touches, whether it is isolated or only in unmarked triangles, gets kNoPiece (UINT32_MAX), not a fake piece of its own. The definition still has to be written in the source file, and `use` probably must have one entry per triangle, which the implementation should check. Tests should pin down several things: an all-false mask gives every vertex kNoPiece and a count of 0. Two marked groups that share a vertex only through an unmarked triangle stay separate pieces. The numbering follows the lowest vertex. And with an all-true mask, the piece count matches the one ConnectedPieces reports.